The shell-command helpers in this file each start children their own way: two go through popen and pclose with a private read loop, and one goes through std::system. That means three code paths with their own failure handling, and a run whose status tells a caller nothing readable about how the command ended. These helpers should share the project's single way of running children. A status-returning run should also carry a readable description of the command's ending, for logs and error messages.

Today runCommand clears the output, popens the command, and drains it through readAll, a fread loop that ends at the first short read, then discards pclose's status. runCommandWithStatus does the same but keeps pclose's status, and sets started only once popen succeeds. runSystem just hands the string to std::system. Other restore code is moving to the process runner: ChildProcess, runChild, shellCommand, and ChildExit with its waitStatus, how and describe(). So it makes sense to delete readAll and route all three helpers through runChild(shellCommand(command)) instead of keeping a second popen loop alive. For runSystem, ChildStdout::inherit keeps the child's output going where std::system sent it. Whether signal handling in the parent while waiting matches std::system still needs a look.

The tricky cases are about not starting. started now comes from ChildExit::How::notStarted. exitedCleanly still tests status != -1, so I need to confirm the waitStatus a not-started child reports either is -1 or is harmless given the started check. runCommand used to return an empty vector when popen failed. Now it returns split of empty output, so I should check what split gives for "". CommandRun in support/command.h needs a new field for the description, filled from describe(). Tests should cover:
- a zero exit giving exitedCleanly;
- a nonzero exit and a signal-killed child with their descriptions;
- a command that cannot start;
- multi-line output split on newlines;
- runSystem returning the raw wait status.